The import tests have grown more separate cases and more setup than they need. One test exists only to check that the import-in-progress flag is cleared after an import that throws. Another test, about gem effects that fall past their type's list, reaches the outcome by wiring a file chooser and a message hook on a second form and then pressing the Open menu. I want these folded into the tests they belong to and read more directly, so the suite is shorter and easier to follow. Nothing it checks should be lost.

Today ImportInProgressIsFalseAfterAnErrorToo stands alone. It makes the click handler of cboItmQual[4] throw a RuntimeError of kind Overflow, runs an import of "ITEM4_LEVEL=1", expects the throw, and expects ImportInProgress to be false. The test two before it, about cancelled, unreadable, itemless or empty files, already ends with that same flag check. So the error case fits as its closing step there: arm the throwing handler after the snapshot comparison, expect the throw, then check the flag once with a note that this holds even after an error. Ordering matters. The throwing handler has to come after EXPECT_EQ on the snapshot so that it cannot disturb the earlier cases.

AnEffectPastItsTypesListIsSkipped builds a second MainForm over its own velmora.dat. It copies present_message onto that form, points CommonDialog.chooser at the written file and presses mnuOpen, then reads the first entry of messages. The dialog and the menu are not what this test is about. What it needs is the import's report, which must name line 1 (effect 1 outside the 1 effects of a Hits gem) and line 2 (effect 9 outside the 8 effects of a Stat gem). I would rather open the set on the form straight from the path that folder.Write returns and read the message off the outcome that comes back. I still need to check that the form offers that entry point and that it returns the message text. The checks that cboEffect[0] has no selection and that cboType[1] reads "Stat" stay as they are.

This goes along with similar merging in the evaluation and data-file tests. There, small tests become steps of broader ones with renamed titles, and a few separate asserts become one joined string. In the import file, the thing to pin down is that every assertion survives the merge. The flag must be cleared after a throwing import, and the report must keep both line messages, in order, within a single message.